When a camera or NVR relogs in at its stored address, the client trusts whatever answers there. If another device has taken that address, the relogin is reported as a success. The client then keeps a command connection to the wrong device, and later commands go to it. A relogin should succeed only when the device that answers reports the serial we expect. Otherwise it should fail with -2 and drop the command connection.

Today deviceReLogin on CameraDevice and NvrDevice logs in to the address on record and calls the attempt good once the login reply comes back. The reply includes a serial field, but I suspect nothing compares it with the device's own serial set through setSn. That is why a device with a changed address can end up with a live handle to a stranger. The registry's judgeObjectExtistBaseOnSN is getting a related fix: it is being changed to repoint a record only after the device at the new address proves its serial, and to log "did not prove serial" when it does not. Relogin needs the same rule. On a mismatch the callback should report -2, and the command connection should be closed, not kept open.

The test I want pins both outcomes for both device types. The simulator scripts the login reply (100100) with either "DEV-1" or "OTHER". On a match the callback reports 0 and the command connection stays up. On a mismatch it reports -2 and the connection count for Kind::Command drops to zero. I'll use a small template helper so the camera and NVR cases share one body. It should return INT_MIN if no callback value arrives, so a silent failure can't pass by accident.